The test that fails each allocation of the auto rail in turn assumes a fixed six allocations: four working arrays, then two results. If the rail's allocation count changes, the test either misses allocations past the sixth or tests numbers that never fail and still expects failure. The test should cover every allocation, whatever the count, and confirm that a run which meets no failure does make the rail.

Today FailedAllocationLeavesNoResult loops n from 1 to 6. Each run arms FailAllocationNumber(n), calls compute_autorail_A, and expects the call to answer false with a result_count of 0. This ties the test to an exact allocation count. If compute_autorail_A makes more allocations, the later ones are never failed. If it makes fewer, the last runs meet no failure, the rail is made, and the expectations fail for the wrong reason. I want the loop to find its own end. Before each run I note hostctl::GetAllocStats().refused_allocs, and after it I compare, which tells me whether the armed failure was actually hit. If it was, I keep the old expectations. If it was not, the allocation number lies past the last allocation, so the rail must be made with a positive result_count, and the loop stops there.

The sound-loading and split tests take the same approach, so this one stays consistent with them. A cap of n below 100 guards against a loop that never ends. After the loop, met_failure must be false, so some run finished cleanly. n must also exceed 2, so at least one run met a failure before the clean one. SCOPED_TRACE(n) replaces the per-assert << n. The test uses std::int64_t, so it needs <cstdint>.